When a render's output contains NaN or infinite samples, the user can't tell which module or node produced the first bad value. Often it comes from a module that feeds only other modules, and by the time it reaches the output, every downstream stage carries it too. The render summary should name where the first non-finite value came from, meaning the module pin or node, and at what clock. It should also be possible to choose the engine's reference fill mode when building the render host.

Today the render host copies tapped channels out of each stream block and forgets the rest. It records nothing about where a NaN or infinity first appeared, and its constructor takes only sample rate and block size. I'll add an optional constructor flag that passes through to EngineOptions' fill_driven_by_sample, defaulting to false so existing callers are unchanged. The host will also keep the first non-finite sample it sees: instance, pin and clock. Once that is found, later blocks aren't scanned.

Which outputs to scan matters. Scanning only taps would miss a culprit that feeds only other modules. Scanning every output could blame one whose value nobody reads. So I'll keep a set of (instance, pin) pairs, filled when Connect succeeds and when Tap is called, and scan only those. Within a block, the earliest offset wins. At the same offset, the instance that ran earliest in the engine's RunOrder wins, since later ones may just be passing its value on, which is why I store a run rank per instance. The test for finiteness checks the exponent bits directly, so it holds whatever the floating-point mode is. The summary code in another file then compares this against graph nodes. Tests should cover a NaN from an untapped upstream module being attributed to it, and a tie at one clock going to the module that runs first.